When a kriging run is cut short, for example because the disk fills up or the engine dies partway, the half-written files in the run's own folder can still be moved into the results folder. They replace the previous good results and nothing says they are broken. The error should name the incomplete file and say how many values it holds against how many it should. If the disk is nearly full, the message should say so.

The folder lock has a related weakness. A lock left by a dead process, or by a reused process ID, should never block a folder. Two runs should never both get it.

Right now `CerrojoCarpeta::toma` creates the lock file with `O_EXCL`, writes our PID into it and closes it. If the file already exists, it reads the PID. When `ProcesoVivo` says that process is alive, it refuses. Otherwise it unlinks the file and tries again, up to two attempts. `suelta` removes the file only if it still holds our PID. This has three problems. If the PID has been reused, the folder is locked for good. Two processes that both find a dead owner can each unlink and recreate the file, and one of them can delete the other's fresh lock. And a crash leaves the file behind for the next run to argue about.

I want the kernel to own the lock. I'll open the file with `O_CREAT` but without `O_EXCL` and take `flock(LOCK_EX | LOCK_NB)`. If I get `EWOULDBLOCK`, someone else holds it, and the PID in the file is only there to make a nicer message. The lock goes away when its holder dies, so a file left behind costs nothing.

There is one race to close. The previous holder unlinks the name while still holding the lock, so I may open the old inode, lock it after they close it, and end up holding a lock on a name that no longer exists. To catch that, I compare `fstat` of my descriptor with `stat` of the path on `st_ino` and `st_dev`, and retry if they differ. I'll allow three attempts. Then I truncate and `pwrite` our PID and keep the descriptor in `fd_`. `suelta` will unlink first and close second, so nobody can lock a name that is about to disappear. This needs `fd_` in the class, probably set to -1 at first. The destructor and any move handling need a look.

For the results, I'll add `VerificaArchivosEjecucion(temporal, nx, ny)`. The caller has to run it before `TrasladaResultados`, and I still need to wire that up. The check has three steps. First, every name in `kArchivosEjecucion` must be a regular file. Second, SKUPRE.SUP and SKUVAR.SUP must have the right field count. The header is the fields before "GRID", then GRID, nx, ny, hole, dx, dy, xMin and yMin, so the total should be `g + 8 + nx*ny`. The nx and ny after GRID must match what we asked for, and the last byte must be a newline so that a final value cut mid-number is caught. Third, the last non-blank line of KRIGING.LOG must be exactly "Terminado.", since the log is written after everything else. The grids can be large, so `CuentaCampos` reads 256 KiB blocks through a lookup table of blank bytes. It keeps only the first 11 fields as text and just counts the rest.

For the disk-full case, `CausaCorte` checks `statvfs`. If less than 1 MiB is available, it appends the `ENOSPC` text, which explains a truncated file better than a bare "incomplete". I'll also switch the `strerror` calls to `CausaError` from the atomic-write header so that all error texts read the same way.

The tests should cover these cases. A SUP file short by one value should be rejected with the counts in the message, and so should one whose nx or ny is swapped and one missing its final newline. An empty or absent SUP file should fail. A log that does not end with "Terminado." should fail, while a trailing blank line after it should still pass. On the lock side, a second `toma` should be refused while another descriptor holds the lock. A leftover lock file with a live-looking PID and no lock held should be taken over. And after `suelta`, the file should be gone.